The journal's segments run well past their size limit under heavy traffic, because a full segment is only closed on the once-a-second flush timer while large backlogs keep landing in it. And when the picture alone is bigger than a segment, every tick starts another segment holding just a picture and no lines. Segments should close soon after they fill, without ever being picture-only.

Today only flush(), run by the timer, checks whether m_written has reached m_segmentBytes and opens the next segment. In between, line() calls write() whenever the buffer reaches MaxBuffered (1 MiB), so a busy relay can push many megabytes into a segment before the next tick. The same size test also fires right after a segment opens if its checkpoint picture is already larger than a segment. So each flush rolls again, and the folder fills with segments that hold a picture and nothing else.

I can't roll from inside write(). It runs from line() in the middle of a relay run, and there the canvas lags the lines, so the new segment's opening checkpoint would not match the lines that follow it. Instead, when a write leaves the segment full, I queue a zero-delay flush so the roll happens once the event loop is back and the run is over. A flag stops more than one from being queued, and flush() clears it. A segment counts as full only once it holds at least one line, which I count per segment and reset in openSegment(). A picture larger than a segment then stays put until a line follows it. I'll also drop MaxBuffered to 64 KiB so each write adds less past the bound, and update the class comment to match.

If the timer's flush runs before the queued one, the later call just finds nothing to roll. I should check that write() with an empty buffer is harmless there. Tests should pin two things. First, a run of lines past the segment size rolls once, after the run ends, and no checkpoint is taken mid-run. Second, an oversized picture produces no new segment until a line arrives.